The request-body cap sits privately in the server source, so tests can't refer to it and nothing checks that an oversized body is refused. I want the limit visible where tests can use it, and a test confirming such requests get a 413 based on their declared length.

Right now the server source keeps a file-local kBodyLimit of 64 << 10 bytes, commented as fine because the one route is a GET. ServeConnection hands it to parser.body_limit on each request. Because it is private to that file, a test would have to copy the number, and a copy can drift from the real value without anyone noticing. So I'll move the constant into the server header as an inline constexpr uint64_t kMaxRequestBody, keep the same value and rationale, and add the cstdint include there. The local constant goes away and ServeConnection reads the shared name.

The new case in the limits test sends only a POST head whose Content-Length is kMaxRequestBody + 1, with no body bytes. It checks that the reply starts with "HTTP/1.1 413 ". That shows the refusal comes from the announced length rather than from reading the body. Probably the existing error path already turns the parser's body-limit error into a 413, but I should confirm that rather than assume it.